A stored custom paper keyword with a width or height that is not a real number, such as "Custom.nanx288", an infinite value or an absurdly large one, is accepted as a paper size. It should be treated like any keyword the driver does not offer, leaving the settings as they were.

applyPaperKeyword only bails out when customMargins is off, when sscanf does not fill exactly two numbers, or when width or height is at most zero. sscanf's %lf happily reads "nan" and "inf". A NaN slips through because both comparisons with zero are false. Infinity and very large finite values are positive, so they pass as well. The numbers then go on to set m_settings.dmPaperSize. I suspect they may also reach rounding such as the std::lround in madeUpPaper, where they would be meaningless. So I check each dimension once with std::isfinite, keep the positive test, and set an upper bound, 200 inches in points, in a named constant that says a longer stored size is no size at all. A shared lambda keeps the two checks identical.

The existing test "what the driver does not offer stays as it was" uses "Custom.axb". That already fails at sscanf, so it never exercises the numeric guard. I am switching it to "Custom.nanx288" so it checks that a NaN width leaves PageSize, InputSlot and Resolution untouched and the keywords are still reported.